The game's synthesized sounds are readied on a raw std::thread, and the thread reports back through an atomic flag. Other background file work in the program (photo previews, folder listings, deal pictures) is moving to one common job helper that delivers results on the window's thread. The sounds loader should match that pattern. It should tell the window when it is ready, leave no thread behind once loading ends, and not wait behind file work.

Right now Prepare spawns a std::thread that runs Load. Load writes m_sequencer and sets an atomic m_ready. The destructor joins that thread before it takes the synthesizer's command lock to reset the sequencer. I want the same hand-off the other readers are getting. Load returns whether it succeeded, and a LatestFileJob carries that result back to the window's thread, where m_ready becomes a plain bool. Because m_ready is only written on the window's thread now, it no longer needs to be atomic. m_sequencer is written by the loader but only read after the result has arrived, or after the pool has been waited on. I run the job on a private QThreadPool, not Qt's shared pool, so loading never queues behind file work. The pool has max thread count 1 and expiry timeout 0, so no idle thread lingers once loading is done.

The job needs no QObject context, so I pass nullptr as its owner. Prepare must stay idempotent, and an m_prepared flag set through std::exchange handles that. In the destructor I call Forget on the job and then waitForDone on the pool, so a load still running completes before the sequencer is torn down. A test should check that destroying the object mid-load neither hangs nor crashes, and that Ready becomes true only after the result has been delivered.